On Linux, a plugin instance terminated by the host on a thread other than the host's main thread leaves its run-loop handlers registered with the host loop until that loop turns again. If the host unloads the module before that turn, the loop later calls into code that has been unmapped. Whatever those instances left registered should be gone before the unload can happen.

Today ModuleExit only counts the host's exit through CModuleLife::hostExited, and ModuleEntry only counts entries. When a driver detaches on another thread, its removal is posted to the loop and left for the loop's next turn. A host calls ModuleExit on its main thread, may unload right after, and may never turn its loop in between. So the removal never runs, and the handlers the host still holds point into freed code. ModuleExit runs on the loop's own thread, which makes it the right place to finish the pending removals for that thread's loop with finishPendingRemovals. The host loop then sees the calls from ModuleExit only on its own thread.

There is one edge case. Once CModuleLife::ending() is true, the module teardown is already running or finished. At that point nothing of the framework may be touched, and appShutdown finishes the removals itself with anyThread. So ModuleExit must skip the call in that case. The driver also needs a pending list that the posted removal checks. Attachment ids should be unique across the whole process, so that a removal that was queued but is now stale finds nothing to drop. A test should check that finishing from a foreign thread does nothing, that finishing on the loop's thread unregisters everything, and that the stale queued removal leaves a later driver's registrations intact.